A member's PostgreSQL read is checked only on its syntax tree, so a statement that passes can still reach an owner's overloaded operator, cast or function written in column notation. The wanted outcome is that the server's own resolution of the checked statement is vetted on the member's narrowed session before it runs, and the read is refused if that fails.

Today `run_bounded` lets a member's PostgreSQL read (`checked_tree`) skip `is_read_only_command`, because the member reader has already decided it on its tree. It then opens the connection, narrows it with `limit_to_member_reading`, starts the watch and runs. Nothing asks the server what names in the statement actually resolve to. So a tree that looks like vetted built-ins can still bind to something an owner defined. The tree cannot know this. Only the catalogue of that database, as seen on that session, can.

I'll add a hook to `QueryBounds` that the reader supplies. It is called once the narrowed session is open and the watch has started, so the question is time-limited and cancellable. It runs on the same connection that then runs the statement, so the resolution matches what will run. A checked-tree read with no hook is refused outright, so that path cannot run unvetted. The reader's hook records any refusal and sends `send_checked` only when there is none. After the run, a set refusal becomes a `NotRead` verdict instead of an error. The benchmark needs the same hook. Tests should cover refusing a missing hook, and refusing an owner's overload or column-notation function before any rows come back.